When a call's payload is larger than the memfd threshold but no memfd can be created, the payload is lost. The message goes out with an empty byte array and no descriptor, so the receiver gets nothing. Large payloads should still arrive, carried inside the message itself, whenever the memfd path is unavailable.

In enviar, a payload of n bytes at or below cm::UMBRAL_MEMFD travels inline as a byte array. Above the threshold, the function calls armadel::memfd::crear_con and always puts an empty array in the message, building the fd list only if fd >= 0. When crear_con fails, fds stays nullptr and the message still carries a zero-length array, so the text silently disappears. The fallback belongs in the send path itself. Merely logging the failure would still drop the data.

I'll try the memfd only when n exceeds the threshold, and otherwise use -1 as the fd. Then I branch on whether a valid descriptor exists rather than on size. With a descriptor, the message gets an empty array plus the fd list, which takes ownership. Without one, the bytes go inline, and d ? d : "" still covers a null pointer. The threshold comparison is unchanged. The receiver probably already handles an inline array with no fd list, since that is the small case, but I should confirm that it doesn't decide by size. A test should force crear_con to fail on a payload above the threshold and check that the full bytes arrive inline and no fd list is attached.